When a batch of seal images is saved, each file replaces its target atomically, but nothing promises the file is actually on disk when saving returns. A power loss or crash can still lose or empty files that were reported as saved. Temporary files left by a killed run are never cleaned up. A replaced file also loses its original permissions, and a file the user may not write still gets replaced. I want every saved file to be either the complete new version or the untouched old one, even after power loss, without a long batch becoming slow.

Today writeFileReplacing writes the bytes to a hidden temporary file, ".inkan-" plus a random hex number plus ".tmp", in the target folder. It opens that file with mode 0666 and O_EXCL, retrying on name clashes. Once the file is complete it renames it over the target, and it unlinks the temporary file on every failure. Its contract promises only all-or-nothing replacement. It says nothing about when the data reaches the device. The temporary is created fresh, so a replaced file takes the default permissions rather than its old ones. Because only the folder has to be writable for the rename, a read-only target is replaced anyway. A process killed between open and rename leaves a ".inkan-*.tmp" file behind for good.

Making each file durable on its own would mean flushing the file and the folder for every image. A batch run over a long name list would then pay one device flush per name. I would rather split writing into two steps. FolderWriter::stage writes the temporary file beside its target. commit() makes every staged file durable with one flush, renames them in the order they were staged, and then flushes the folder. That way a group costs one flush. writeFileReplacing stays as a thin wrapper: one staged file, committed, so single saves become durable too. Stale temporaries are removed by age, older than a minute, so a second writer in the same folder never deletes files another writer is still staging.

The failure rules need care. If stage fails, nothing of that file may remain, and earlier staged files stay staged. If commit fails partway, the files already renamed stay and the rest are unlinked. The destructor discards anything uncommitted. Too-long names join the existing refusals of empty names, ".", ".." and refused characters. The stage step should check that the existing target is writable and copy its permissions onto the temporary.

Around this, the implementation file replaces TemporaryFile with a plain descriptor guard. Path display for error messages moves to a shared shownFileName. The output names code gains stageSignImage and saveSignImage. A new batch::SealFileBatch groups lines and commits once 1000 files or 64 MiB are staged, or when the oldest has waited 2 seconds. stagedCount, stagedBytes and stagedAge exist so it can make that decision. Its error messages name the line range of a failed group.

Tests should use the injected WriteFunction to fail a write mid-stage and check that no temporary remains while earlier files are still committed. They should check that commit renames in staging order and that discard and the destructor leave the folder unchanged. A read-only target must be refused and left intact, and a replaced file must keep its mode. An old ".inkan-*.tmp" should be removed by a new writer, while a fresh one is left alone. Durability across power loss cannot be tested directly, so the tests probably only cover the ordering and cleanup.